When the window shows the tape or the inspector, it grows to the right and downwards but keeps its place. Near a screen edge, the new parts then fall off the monitor and can't be used. The window should move back just far enough to keep what it grew by on the work area. It should never move past the area's left or top edge, and hiding the additions should not move it.

Right now FitToAdditions adds up the strip's and tape's AddedSpace, calls setFixedSize and then Place on each. It never looks at the screen, so a window parked near the right or bottom edge pushes the tape or inspector off the monitor. I'll put the placement math in the snap geometry code as a pure function of the frame before the change, the grown frame size and the work area. That way it can be tested without a window. The window computes the grown frame from its frameGeometry plus the change in client size, and only moves when it is visible, places itself and has a screen.

Each axis works on its own, and the rule comes in steps. If the window shrinks or stays the same size, it stays put, so hiding the additions does not move it. If it grows, it moves back by the overflow past the far edge of the work area, but never by more than it grew. That way a frame that was already past the edge only gets the growth brought back. After that it is clamped so it never goes past the area's start, unless it already started before it. The tests should cover each of these cases: room to spare, just enough, right and bottom edges, a corner, already past an edge, the left-edge and top-bar limits, and shrinking. I also want one window-level test that toggles both additions. The existing inspector test needs an explicit move so it has room below.